The typing benchmark reports the slowest event delivered on the page's thread while keys are typed, but only as wall-clock time. A long event could mean the thread was busy doing work, or just that it was waiting for a core on a loaded machine, and the report cannot tell which. The longest-stall line already splits its gap into the thread's own CPU time. The slowest-event line should do the same, so a slow event can be blamed on work or on scheduling.

Right now TimedApplication::notify times each event with a QElapsedTimer and keeps the largest wall-clock duration in slowest, along with a description in slowestWhat. In main, a lambda named threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and the 5 ms tick timer uses it to split the longest gap into total time and time the thread spent on its own CPU. The slowest-event line has no such split, so when it is large I cannot tell whether the handler did real work or the thread sat runnable without a core.

I want notify to take a thread-CPU reading before calling QApplication::notify. When the wall time beats slowest, it should store the CPU delta in a new slowestCpu field next to slowest. That means the CPU-clock helper has to be reachable from the class, and a lambda local to main is not. I'll make it a static member function of TimedApplication and have main take its address under the same local name. Then the tick code keeps calling threadCpuMs() unchanged and there is one definition instead of two copies. The second CPU read happens only when a new maximum is recorded, so the usual path adds just one clock_gettime call per event. Both readings come from the thread that runs notify, so the measurement is per-thread, as intended.

Nested notify calls, where an event handler sends another event, also get measured. The inner event's CPU time falls inside the outer one, which matches how wall time already behaves. The output line has to add the CPU figure in the same "of it … ms on the thread's own CPU" wording as the stall line. A check should confirm that slowestCpu never exceeds slowest by more than clock granularity, and that the report prints both numbers.